The header offers two ways to ask whether a bill is ticked off for a month: a generic event-type check and the bill-specific lookup. The generic one's comment also describes the month as a stored "YYYY-MM-DD" text, which is confusing. We want a single, bill-specific way to ask this, so the API is smaller and the two answers cannot drift apart.

Today `tick_bill` calls `is_recorded` with `kBillEvent`, the bill id and the month. That helper runs its own EXISTS query against `event_completions` by event type, id and month. Right beside it, `find_bill_tick` answers the same question for bills and also returns the stored tick. Keeping both means two queries that must agree. I plan to have `tick_bill` call `find_bill_tick` and test the optional it returns. A present tick still returns early, so an existing completion and its figure stay as they are, which matches the header's "kept when present" promise. Any error is still passed through unchanged. Fetching the full row costs slightly more than EXISTS, but this is a single lookup per tick.

With that, `is_recorded` has no caller in this file. I will drop it from the source and the header, but I still need to search the rest of the project for other callers first. It is probably also worth checking that `find_bill_tick` filters on the bill event type, as the old query did. A test should tick a bill twice with different figures and confirm that the first figure remains.